Building a catalogue with album covers takes longer than it needs to. Every album's thumbnails are decoded and encoded before any page is written, so that work is added on top of writing the pages. The thumbnails should be made while the pages are being written. A cover whose picture looks complete but fails to decode must still end up nowhere in the output: not on the album page, not in the album or artist indexes, and not as an image file.

Today GeneratePages calls MakeCovers before WriteGrouping. MakeCovers runs MakeCover for each album. MakeCover looks for an embedded picture in at most kCoverTracksTried tracks and falls back to a folder image. It decodes the picture into both thumbnail sizes, kLargeCover and kSmallCover, and leaves the cover empty if decoding fails. The pages only need the file names and sizes, and the header already tells the sizes. So I'm splitting the work. StartCovers plans each cover with PlanCover, which reads the header sizes and refuses a header or end that is cut off. It then starts a TParallelLoop that runs MakeCoverThumbnails in the background. FinishCovers waits for that loop after the groupings are written.

The catch is a JPEG whose header and end are intact but whose inside is broken. Planning accepts it, and only decoding fails, after the pages already name it. So DropCover has to take that cover back out of the pages already written. The test should check the album page, albums.htm and the artist page for the cover stem, and check that no .jpg is stored. Keeping every picture in memory between planning and thumbnailing could grow large. PlanCover counts the bytes in an atomic and stops keeping pictures past kKeptPictureBytes. TCover records where each picture came from (source, embedded), so the ones not kept can be read again. I'm declaring TParallelLoop forward in the header and including <atomic>. A thumbnail test should pin that the planned sizes equal the made sizes.